The status tests check the same decoding twice. One test reads a message's signed fields and checks each snapshot member on its own. The JSON test for a bundle without devices then sets several of the same bytes again and checks the dump. Its "readings" is null and its "supportedAxes" is empty, so it never shows a scaled axis value reaching the output. I want one test that pins the signed, scaled and unsigned behaviour together with the JSON members that carry it. A reading should appear in the output, and the suite should be shorter, with no overlap.

Today ReadsSignedFieldsAndScalesThem fills bytes 1 to 21 with signed 32-bit axis values and sets byte 25, byte 26, the 32-bit values at 66 and 70, and the pair at 74/75. It then compares eleven snapshot members one at a time. EveryMemberOfABundleWithoutDevices sets many of those same bytes: 25, 26, 66, 70, 74, 75. It dumps the JSON and checks keyposeMotionAimIndex -2, keyposeMotionStartIndex 5, plannedMotionDuration 2.5, plannedMotionProgress -0.5 and timestampDevice 4294967294. So half of the first test is already proven, through the output, by the second.

I'll fold the first test into the JSON test and delete it. The axis bytes at 1, 5, 9, 13, 17 and 21 move into the JSON test's message. I'll also set byte 62 to 0x01. From the expected output, that byte appears to mark headPan as a supported axis. The dump then holds "readings":{"headPan":12.5} and "supportedAxes":[{"axis":"headPan","device":"???"}] in place of null and an empty list. That finally shows a scaled, signed-source value travelling all the way into JSON. The "???" device name is what comes out with no devices listed, and I'd keep it pinned, since this test is about a bundle without devices.

The other axes are not reported as readings under that mask, so the JSON can't cover them. For slide, focus, headTilt, jibPan and jibTilt I'll still decode the message and compare them as one std::tuple against (-1.5f, -7, -0.001f, 360.0f, -43.8f). That needs a tuple include. A single tuple comparison is terse and still prints both sides when it fails.

I could instead have kept the decoder test and trimmed the JSON one. But then the JSON would still show readings as null, and nothing would tie the scaling to the output a client sees. The merged comment notes that 0xC180 is -16000 and that the device timestamp is unsigned. Those facts now rest on the JSON values -0.5 and 4294967294 rather than on snapshot members.

There are edge cases to keep. headTilt of -1 must become -0.001, so a small negative scales without losing its sign. jibPan of 360000 must become exactly 360.0. The -2 written as a 32-bit value at byte 66 must still read as unsigned in timestampDevice, together with byte 26 and the neighbours set in this message. Float equality is fine here because these are the exact results of the decoder's scaling. Also, setting byte 62 must not disturb deviceInfo, calibratedAxes or realTimeSupportedAxes, which stay empty in the expected dump. Its position is inside the 79-byte message, so the short-message refusal test is unaffected.

Nothing outside the tests needs to change, because the decoder and the JSON builder keep their behaviour. The other test files are being tightened in the same spirit, by merging overlapping cases. So this fits the wider cleanup, and the statusEndpointReply check at the end of the test stays as it is.